The workstation INI reader mishandles some files a user may have. A file saved as "Unicode" (UTF-16 with a byte-order mark) reads as garbage. A file whose lines end in a bare CR reads as one long line, and writing to either file rewrites it as UTF-8. A value or section name that contains a line break gets written as extra lines, so a branch description can silently add sections to ORBELIA.INI. A write that fails, for example because the folder is missing, is quietly ignored, and saving the configuration still reports success and has already updated the database. Reads and writes should keep each file's own format, and bad values or failed writes should be reported as errors.

Today `Leer` decodes the bytes as UTF-8 and falls back to Latin-1, drops a leading BOM character, turns CR LF into LF and splits on LF. A UTF-16 file fails UTF-8 decoding and ends up as Latin-1 with NUL bytes everywhere. A CR-only file has no LF, so it becomes a single line. `Escribir` looks for line endings on its own by reading the first 4096 bytes and looking for '\n'. With no LF it picks CR LF, so a CR-only file gets changed. It always writes UTF-8 through QSaveFile and ignores whether the open or the commit worked. `WriteString` writes whatever it is given, so a value such as "Mutual\r\n[BD]\r\nServidor=otro" becomes real lines in the file.

I want the reader to work out the format once and hand it to the writer, instead of the writer guessing again from raw bytes. `Leer` will fill in a small format record: whether the file is UTF-16, big- or little-endian if so, and the line ending. The line ending is whichever of CR LF, LF or lone CR comes first. After that, both CR LF and lone CR become LF before the split. `Escribir` takes that record and encodes with a BOM when the file was UTF-16. A missing or empty file keeps the default record, which is probably still CR LF, as the old comment promised for new files. I will also add `Legible()` so callers can tell whether the file opens at all.

On the error side, `WriteString` must refuse CR or LF in the section, the key or the value, and throw `EIniError` before the file is touched. A failed save must throw too, and this also covers `WriteInteger`. `TNucleo::GuardarConfiguracion` currently runs the database update first. I will move the INI writes ahead of it, so a refused value or an unwritable folder leaves the `configuracion` row as it was. The cached DESCLI description must then be dropped, which needs a `Borrar` on the cache. Callers of `GuardarConfiguracion` may now see an exception, and they probably need a look.

The tests should check three things. First, a UTF-16LE file with CR LF, a CR-only file and an LF file each read "orbeliá", accept a new key, read both keys back, and are rewritten starting with their own bytes: the BOM followed by '[' and a NUL, or the exact CR or LF text. Second, values and sections with line breaks throw, the file stays byte-identical, and no BD section appears. Third, a path in a missing folder reports not readable and both write calls throw.